When a file replacement is abandoned, its temporary file must be removed from the folder it was actually created in. Today it is removed by a path built from the folder name. If that folder is moved or renamed while the replacement is open, the temporary file is left behind in the moved folder. Worse, a same-named file at the old path could be removed instead. The cleanup should follow the folder itself, not its name.

Right now `FileReplacement::open()` builds `temporary_` as the encoded folder path plus '/' plus a generated name. It opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. The destructor closes `fd_` and calls `::unlink` on that same full path when `temporary_` is not empty. Both the creation and the removal resolve the folder by name each time, so they can reach different directories if the folder is moved in between. I want to open the folder once, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and keep that descriptor in a new `folderFd_` member. I will keep the bare name in `temporaryName_`, create the file with `openat` under it, and in the destructor use `unlinkat` on it and then close it. I still fill `temporary_` with the full path, because other code in the class probably uses it for the rename and for messages; I need to check those uses. If opening the folder fails, I return the same `FileIo` error that `fileError` gives for the file. The destructor falls back to plain `unlink` only when no folder descriptor exists.

A test should start a replacement, move the folder away, and let the replacement be dropped without committing. The moved folder should then hold no temporary file. Anything placed at the old path should stay untouched.